The comments in the book test run long. The file header covers the shipped book over three lines, and the note above the line walks takes two. I want each cut to one line that keeps the same facts, so the test reads quickly and stays easy to maintain.

The header comment on the DefaultBook test says several things. The shipped book is sorted and made of whole records. Every book move is legal and the same whether the position comes from moves or from a FEN set up by a front end. A change of key table or move order fails the test, and then the book must be rebuilt. The test name IsSortedOfWholeRecordsAndTheSameReachedByMovesOrSetUpByFen already states the sorted and whole-records part. So the header only needs to keep the moves-versus-FEN equivalence and the rebuild instruction. I'll compress those into one line.

The comment before the lines set says the test covers every line of the first four plies, plus random walks to the end of the book where captures shuffle the piece lists. That fits on one line too. Only the comments change, and the test's logic and assertions stay as they are. The tablebase helper header is getting the same trim in the same pass. I only need to check that each shortened comment still matches what the code does.